The state-reader fuzz harness repeats itself for every detector class. Each of the five class branches restates the same four reader and writer wrappers, an error-prefix pair and a flag. Three branches also spell out the same score/update/update_and_score loop, and the round-trip checks are written twice, once per form. Now that the classes share their state entry points, the harness should be just as uniform. Each class should state only what really differs: its type, its refusal prefixes and how it is exercised. Adding a detector or changing a check should then touch one place, and the fuzzing behaviour must not change.

Today each of the five `TARN_FUZZ_CLASS` branches defines its own `kBarePrefixAllowed`, `kPrefix`, `kBinaryPrefix`, and one-line `read_json`, `write_json`, `read_bytes` and `write_bytes` wrappers around `State::from_json`, `to_json`, `from_bytes` and `to_bytes`. The wrappers are the same text in every branch. Only the prefixes and the flag differ, and the flag is true only for FeatureSketch. Forest, OnlineIForest and FeatureSketch each loop over inputs and call score, update and update_and_score with `allow_caller_error`. `run` checks a round trip: write the loaded state, read it back, write again and compare. In the binary build it also goes through JSON text and back to bytes and compares against the first bytes. Those two sequences are the same shape written twice.

The detector headers now declare their entry points through a shared `TARN_STATE_ENTRY_POINTS` macro, so every `State` has the same four calls. That lets me write the wrappers once, after the `#endif`, in terms of `State`. The per-class data that remains is three values, so I put them in a small table of `Rejection` records indexed by `TARN_FUZZ_CLASS - 1`. A plain table keeps all five classes' messages side by side and easy to compare. The alternative was to keep constants inside each `#if` branch, which is what scatters them now. The table order has to match the class numbering exactly: forest, OnlineIForest, MStream, FeatureSketch, Threshold. If it drifts, the fuzzer dies on every refused input, so the mistake at least shows up quickly.

`expect_rejection` then takes no prefix argument. It picks binary or JSON from `TARN_FUZZ_BINARY` itself, and the bare-message allowance reads `kRejection.bare_json_allowed`. The condition stays the same: the kind must be InvalidArgument. An unprefixed message passes only in JSON builds, and only for the class that allows it.

For feeding, a `feed(S&, const X&)` template runs the three calls on one input. Forest and OnlineIForest feed points and FeatureSketch feeds key-value inputs. MStream and Threshold keep their own loops, so `feed` goes unused in some builds and needs `[[maybe_unused]]`, like the bytes wrappers already do. For the round trips, `written` turns a write result into a string or dies with the given message. `expect_reproduced` takes a text, a reader, a writer, the expected output and a label, and dies if the text does not read back or the rewrite differs. The first round trip uses `read`/`write` and expects `first`. The cross-form check reads the JSON with `read_json`, writes with `write_bytes` and also expects `first`. The die messages change slightly: they now carry the label plus "does not read back" or "changed across a round trip". That only affects crash text, not what is accepted. I pass reader and writer as plain function values. `read` and `write` are constexpr function pointers, so template deduction handles them.

One thing to watch: `read_json` and `write_json` used to be defined in every branch, and they now sit after `#endif`. Class 1 uses `write_json` only in the binary block, so nothing references it before its definition. Still, I should check that no branch body calls the wrappers before they are declared.

For testing, I build all ten combinations (five classes, JSON and binary) and check they compile without unused warnings. I then run the existing corpora briefly. Refused inputs should still pass `expect_rejection` with the same prefixes. A FeatureSketch JSON config refused with the constructor's own message should still be accepted, and the same unprefixed message in the binary build should still abort.